Opening a file in the server list treats any entry whose transtype is not "server" as a file on this machine. It launches the path the catalogue names and always reports success. A catalogue that marks an entry "local", or gives it no transtype, can therefore make us open an arbitrary local path, and a failed open still looks like it worked. Only files the user queued from this machine in the current run should open locally. Everything else should be fetched from the server. A failed local open should be reported as a failure.

Today `openSelected` enters folders and, for a file, reads its `path` attribute. If `transtype` is anything other than "server", including a missing transtype, it calls `hooks_.openLocalFile(path)` and then unconditionally emits `openfileCompleted(0)`. The opener's boolean result is thrown away. The only thing deciding "this is ours" is text inside the catalogue. A catalogue that arrived from elsewhere can label any entry "local" and point it at any path on this machine.

The real test of "this file is ours" is whether this run put it there. `addLocalFile` is the one place that does. When it ends in `AddCode::Accepted` or `AddCode::Replaced`, I'll record `fullPath` in a `queued_` set. In every other case it keeps restoring `DiskFreeSize`, as it does now. `openSelected` then opens locally only when the transtype is "local" and `queued_` contains the path. The transtype check stays alongside membership so an entry that merely shares a path with a queued file isn't taken locally. I considered trusting transtype alone but making the path check stricter, for example requiring it to exist on disk. That would still let a catalogue pick which local file gets launched, so I'm not doing it.

Anything that fails the test falls through to the server branch. That branch already sets `openFileName` and `openFileSize` and calls `openServerFile` with `RemoteFileRunType`, so a "local" catalogue entry or an entry with no transtype is fetched like any server file. The result of the local open should now count. I'll add a new code next to the download codes, `kOpenFailed` (-310), and emit it when the opener returns false. Hosts need a real opener wired in: the fixture passes `host.openLocal`, and the offscreen page runner gets an opener that prints "open: " plus the path and returns true.

The `path` field has to agree between the two queries scripts use, so the catalogue and split tests change too. The selection's `selectedField("path", …)` and the catalogue's `GetServerListFileItem(folder, false, "path", i)` should give the same folder part for every file. Local paths split at this machine's separator, the way `LocalFileName`/`LocalFolderPart` split them. A path with no such separator, like `C:\up\plain` here, comes back whole in capitals. The catalogue fixtures change to use real local-style paths so those expectations make sense.

The server list test should pin down the whole matrix in one run. It queues `mine.txt` with `addLocalFile` and opens, in order, the catalogue's "local" `l.txt`, the transtype-less `o.txt`, the server `s.txt`, then `mine.txt` twice, the second time with a failing opener. Expected results: only `mine` reaches the opener, twice; `/tmp/l.txt`, the empty path, and `/D/s.txt` are fetched; and the completion codes read -301, -301, -301, 0, `kOpenFailed` with run type 1. Multi-select and folder opens must still add no events, so the count stays at five. A second test checks that `path` agrees across both queries for all four files. It also checks that `mine.txt`'s `path` is its directory with a trailing "/" and its `pathname` is the full path.